The code that finds a Mach-O file's code ranges for patch prediction has its own parser for universal headers, mach headers and load commands, separate from the reader the verifier uses. The two can disagree: a file the verifier refuses may still be mined for code ranges, and the bounds rules differ slightly between them. The code-range finder should accept exactly the files the verifier accepts and walk load commands under the same checks, so that there is one definition of a well-formed file. Files the reader refuses should simply yield no code ranges.

Today find_code_ranges reads the fat header itself. It checks the big-endian FAT_MAGIC, caps the slice count at MAXIMUM_SLICES, and for each arch entry skips any slice whose offset or length falls outside the buffer. For each slice, slice_sections then checks for MH_MAGIC_64 in little-endian order, maps the cputype to ARM64 or x86_64, and walks ncmds load commands within sizeofcmds. It rejects only commands shorter than 8 bytes or ones that run past the command area. The verifier's reader does the same work with stricter rules. Its load-command loop also requires each size to be a multiple of 4, it limits the total command size, and macho_file_read applies further strict checks before it calls a file well-formed. So the two parsers hold different ideas of a valid file.

I want this file to stop parsing structure on its own. find_code_ranges should wrap its buffer in a byte_source and hand it to macho_file_read. Probably a descriptor of -1 makes the source read from the buffer in memory, but I should confirm how the source is read. If the reader refuses the file, the result is zero ranges, which the header comment already promises for files that do not parse. For each returned macho_slice I can use its offset, size, is64 and cputype directly, so the local magic, cputype and header-size constants and the big32 and little32 helpers go away. delta_get_u32 replaces little32 for the fields inside commands.

The command loop is the part I do not want to duplicate. The reader's walk_commands is bound to its own command_walk state. Rather than copy its checks here, I will turn it into a generic loop, each_command, that takes the command bytes, the count, the byte order and a visit callback. The strict walk becomes one visitor of it. A new entry point, macho_slice_commands, lets this file visit the commands of a slice the reader returned. The slice's command bytes are then bounded by exactly the same size, alignment and sizeofcmds rules in both places. LC_SYMTAB and LC_SEGMENT_64 move into the shared header, since both files need them. The command_walk struct loses its commands pointer and size, and the header read becomes a read_commands step that hands back the buffer, which the caller frees.

My visitor only understands little-endian slices, the kind this tool builds. If a slice comes back swapped, the visitor returns 0, and that ends the walk for that slice. Other slices still get walked. 32-bit slices and unknown CPU types are skipped before any walk begins, as they are now. segment_sections and symbol_table keep their own checks on section and symbol-table offsets against the slice size, because the reader's checks cover only the command extents. The slice struct now carries a pointer to found, so the callback can reach the output.

One change in behaviour needs a deliberate choice. Before, a universal file with one bad arch entry still gave ranges from its good slices. Now the whole file is refused if the reader rejects it. That is the consistency I want: prediction is never built from a file the verifier would not accept.

Tests should check several things. A well-formed thin file and a universal file should give the same ranges as before. A file with a load command whose size is not a multiple of 4 should give no ranges. So should a universal file that the reader refuses. A byte-swapped slice should contribute nothing, while a good slice in the same universal file still does.